HDF5 recordings carry no title. The board serial, current range, requested frame count and other metadata are stored, but the recording's own name is not. That holds for recordings from the save dialog, for scripted Board::record calls, and for voltage sweeps. Each HDF5 file should record the name it was saved under, so that it can still be identified after it is copied or renamed.

Right now describeRecording(session, framesRequested, defectMask) fills a RecordingMetadata from the board state and has nowhere to take a title from. I'll add a title parameter before framesRequested and assign it to metadata.title. The same function also builds stamps and capture descriptions: Board::description, startCaptureLocked's captures_ entries, boardStampNow and ReferenceTaking::finish. Those callers have no file and should pass an empty title. Moving it into a defaulted trailing slot would be awkward because defectMask already sits there, so every caller gets updated explicitly.

Board::record and VoltageSweep only have a path. A shared recordingFileTitle(path) helper returns QFileInfo's completeBaseName, which strips only the last suffix. That way a name like "run.v2.h5" keeps "run.v2". The save dialog already has the user's chosen name and passes it directly. A test should check that a file recorded to a dotted path stores the complete base name, and that the metadata behind stamps has an empty title.